The public interface of the binary 2D-geometry reader class `qzBI2dGeometry` is only partly documented. The element pointer alias has no comment, and neither do the version, stream and basic-reader accessors. The spline, closed-contour, ellipse, polyline and parabola read operators also lack comments. One group comment is meant to cover all the record operators, which hides that some of them always refuse. The generated API reference should say, per member, what each one reads or returns and which element kinds cannot be read.

The class declares one virtual `operator>>` per 2D element kind. A single comment, "The records of each kind, without their type code", sits above the point operator. Only the contour operator has its own note, saying it replaces the members of `contour`. A documentation generator attaches that single comment to the point operator alone, so the line, arc and other operators have no description. Readers of the reference cannot tell that the spline, closed-contour and ellipse operators always refuse. Going by the wording I plan to use, those kinds have no stored form.

I'll wrap the point, line and arc operators in a `///@{ ... ///@}` member group so the shared comment applies to all three. I won't repeat the same sentence over each one. The spline, closed-contour and ellipse operators each get a short note that reading them is always refused. The polyline gets a note matching the contour's, saying it replaces the elements of `polyline`. I should check the implementations to confirm that the polyline read really replaces its elements and does not append. The parabola gets a plain record description. I'll also document `ElementPtr` as a shared element of any kind. `GetVersion` gets a note that the stored version decides how wide the enumerations are, which I should confirm against the reading code. `GetStream` and `GetBasicReader` get one-line descriptions.

This is comment-only, so behaviour is unchanged and no test is needed. At most I'll run a documentation build to check that the group markers are accepted and that every public member now has a description.